Each control (progress bar, check box, option box, custom button, cell) has its own near-identical copy of the size, position, show and hide handling. That duplication drifts and makes fixes tedious. They should share one base behaviour. Each control should keep only the parts that really differ, and what users see should stay the same.

ProgressBar derives from Child and overrides SetSize, SetPosition, Show, ShowWindow, Hide and Create itself. SetSize and SetPosition go through ReplaceControl. Show calls Child::Show and then Paint. ShowWindow forwards to Show. Hide erases the area and hides, but the bar deliberately stays created. CheckBox, OptionBox and ButtonCustom carry the same set. I am moving that shared handling into a Control base in lumetra/controls/Control.h, and the controls will derive from it instead of Child. Control also probably offers a helper such as SetAndPaint for set-then-repaint setters like SetFramed.

The progress bar keeps Paint and two deviations. Its Hide must leave `created` as it was, even if Control::Hide clears it, so I will save the flag and restore it. Its Create keeps passing false to CreateControl. The header comment for that says it keeps its tag, but I still need to check that this is what the false argument does. CellControl goes the other way: it explicitly calls GUIElement's SetSize and SetPosition so it is not erased and reshown. While I'm in these files I'll rename fields to a trailing-underscore style. Tests should pin down three things: a hidden progress bar stays created, SetValue clamps and repaints only on a change, and moving or resizing still replaces the control.